Several source lines run past the project's line-length limit, including the signature of avx2_depth_levels. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter or line-length check passes cleanly.

The signature of avx2_depth_levels sits on one line: the TOVAK_AVX2_INLINE macro, the DepthLevels return type, three parameters (opens, closes, change) and noexcept. That overruns the width the rest of the file keeps to. The fix is purely cosmetic. I move the last parameter, the std::int64_t change, onto a continuation line aligned under the opening parenthesis. That matches how other long declarations are wrapped elsewhere in the same sweep, such as lane_apply and block_avx512. The function body and its use of avx2_depth_sums and _mm256_set1_epi8 stay untouched.

There is no logic to test here. The check is that the build still compiles with the AVX2 attributes intact and that the existing scan tests produce identical results. Running the formatter over the file again should leave it unchanged. Other over-long lines in the project are probably being wrapped the same way, and they need the same treatment so the whole tree passes the line-length check together.